Messages between the agent and its window process are plain strings such as "backoff", "server-wait", "idle" and "end". Each side compares them by hand, so a typo or a rename silently drops a message. Nothing checks that both ends agree on the vocabulary. The protocol should have one typed set of message kinds that both ends share, so the compiler catches mistakes. The transfer records shared with the window (connect back-off and server waits) should be sent and adopted through that same typed vocabulary.

Today the transfer-record helpers build ChannelMessage pairs with literal command strings. ServerWaitMessage emits "server-wait". The connectFailure listener in ShareTransferRecords and TransferRecordMessages both emit "backoff". AdoptTransferRecord takes a std::string command and compares it against those same literals. The window process and the dialog do the same: WindowProcess::OnMessage tests for "idle" and sends "end", and the dialog's OnWindowMessage and OnAgentMessage take strings. Each side keeps its own copy of the spelling, and nothing ties them together.

I want a shared WindowMessage enum class that both sides include. ChannelMessage's first member and WindowChannel/WindowProcess::Send then carry the enum rather than a string, and this file switches to WindowMessage::Backoff and WindowMessage::ServerWait. AdoptTransferRecord takes a WindowMessage, so its callers, probably OnWindowMessage and OnAgentMessage in the dialog, must pass the parsed kind instead of the raw text. I could keep the strings and add named constants, but the comparisons would still accept any string. An enum makes an unknown kind a parse-time concern of the channel, not of each handler. The argument text stays a string, and the tick and server-wait parsing here stays as it is. Only the dispatch key changes.

The same pass moves the callbacks to Qt signals on WindowChannel and WindowProcess. The dialog's destructor then no longer has to null them out. What a test should pin down: a backoff record produced by TransferRecordMessages goes back through AdoptTransferRecord and lands as the same tick. A server-wait record round-trips with its server name intact. Any other WindowMessage, or a malformed argument, makes AdoptTransferRecord return false.